Running the scanner with `--output` aimed at the wrong file destroys it. If the path names one of the tracks being scanned, the index given with `--db`, or any other audio file or SQLite database, the run empties it before anything checks what it is. The scan should refuse instead: leave that file exactly as it is, say why on standard error, and exit with the usage error. An existing file that holds none of these should still be overwritten as before. Separately, `--min-confidence` should actually reach the tag-writing step.

Today `runScan` opens the report file through `platform::openReportFile` as soon as the stop handlers are installed, and only then calls `collectFiles`. Opening a report file probably truncates it, so by the time the scan knows which files it will read, the `--output` target is already empty. `collectFiles` also removes copies left by an interrupted run as a side effect, inside the same call that gathers the list.

To judge the output path against the scan, I need the collection first. So `collectFiles` moves ahead of the report opening. It should only gather, and hand the left copies back in a new `leftCopies` member of `Collection`. Removing them becomes `clearLeftCopies`, called after the output check passes. That way a refused run really does leave everything as it was, including the stray copies. The refusal message says "left as it is", and the run returns `kExitUsage` rather than `kExitSomeFailed`, because the mistake is in the arguments and not in the scan.

`outputRefusal` returns an empty string when writing is fine, and a reason otherwise. I compare by file identity (device and inode) rather than by path text, because a scanned file or the index can be reached through a link or a different spelling of the same path. Path comparison would miss that. Only listed files with `known` set carry a usable identity, so the others are skipped. The index is checked only when `--db` is given and its status can be read. After those two checks comes content: an audio file outside the scanned set, or a database that is not this run's index, is just as valuable. `contentOf` opens the file image and uses `identifyContainer`. A container other than `Unknown` or `Empty` counts as audio, and a 16-byte "SQLite format 3" header counts as an index. Sniffing content instead of trusting extensions fits how the tagging side already decides what a file is.

Several edge cases need care. A missing output file, or a path whose status cannot be read, is allowed, since the report simply creates it. So is anything that is not a regular file, such as a device or a pipe. A file that cannot be opened as an image yields an empty reason, so it falls through to the normal open, which reports its own error. An empty regular file identifies as `Empty` and is overwritten. A text file from a previous report is overwritten too, which stays the intended everyday case. Checking the scanned list before content means a scanned track gets the more specific message.

The tagging side also gains `--min-confidence`. Option parsing accepts a value from 0 to 1, and a value above 0 needs `--write-tags` and the accurate method. Here `tagSettings` just copies `options.minConfidence` into the settings. How the tagger applies the threshold still needs a look in the tags code.

Tests should cover several outcomes. With `--output` naming a scanned file, through a hard link as well as directly, the run exits with the usage code and the file's bytes are unchanged. The same holds for the `--db` file, for an unscanned MP3 or WAVE, and for a stray SQLite file. An existing plain text file is replaced by the report, and a nonexistent path is created. A refused run does not remove a left copy, and a normal run still does.